Saving or loading the INI store, or a parameter file, can hang the program when the chosen path is a named pipe or a device. Fopen or the read blocks waiting for the other end. Such paths should fail at once with the usual cannot-open or not-saved status, so that the program never stalls.

Today Ini_WriteToFile and Ini_ReadFromFile call std::fopen with "wb" and "rb" on whatever path they are given. Opening a FIFO blocks until a peer shows up, and reading a device can block indefinitely. The parameter dialog has the same problem because it passes the user's choice straight through. I want two runtime helpers declared in this header, next to GetFileInfo and DeleteFile. IsDataFilePath accepts a regular file, or a path that does not exist yet, so that a new file can still be created. OpenDataFile returns a FILE* for "rb" or "wb" and null for anything else.

A stat check alone leaves a window between the check and the open. So the open itself uses O_NONBLOCK, then fstat confirms a regular file and clears the nonblocking flag before fdopen. Since the return type is std::FILE*, the header needs <cstdio>. The dialog code should also call IsDataFilePath early so the user sees a status message before the overwrite prompt. Tests should pin down four cases: a FIFO path fails quickly for both reading and writing, a missing path can be created for writing, a missing path fails for reading, and regular files behave as before.